The table-driven tests declare a one-off anonymous struct just to hold each row, then read fields through a loop variable. This is noisy and inconsistent across the test suites. The secondsText test should state its cases as plain tuples and read each row with named bindings, matching the other test files, without changing what is checked.

Right now the secondsText test builds an array of an unnamed const struct with fields ticks, decimals and shown. It then loops over it with `c`, calling secondsText(c.ticks, c.decimals), comparing the result to c.shown and streaming c.ticks as context on failure. That struct exists only to name three columns. The other table tests are moving to std::pair or std::tuple rows with structured bindings, so this one should follow. Three columns means std::tuple<std::int64_t, int, const char*>, and I need to include <tuple> here, not rely on a transitive include.

The brace-initialized rows such as {1, 2, "0,02"} and {634, 1, "9,9"} still convert as they are. Comparing a std::string against const char* in EXPECT_EQ still compares contents, the same as before. Binding as [ticks, decimals, shown] keeps the failure message showing ticks. Every case, including the one-decimal rows, stays exactly as it is, so the test pins down the same rounding and decimal-comma output. I am not adding new behaviour.